When a car has a deadline charge running and the sun alone could carry it, the planner drops the grid top-up and leaves the car on surplus. That is wrong when another car in an eco mode, with its target not yet reached, is plugged in beside it. The surplus may be shared over to the other car, and a minute later the deadline charge restarts on the grid. Both cars then keep switching on and off. While another car is charging on the sun, the deadline charge should simply keep running.

In mustChargeForTarget, deadlineChargeRunning counts as true only when all of these hold: the car is in ModeTimeRequirement, charging is enabled, it ran for this target, and m_context.sunCarries says the sun cannot carry it. So as soon as the surplus would cover the car's minimum, the deadline charge is released. With a single car that is fine. With a second car in an eco mode, the share rounds can hand that same surplus to the other car. The first car then falls short, its deadline check fires again, and it goes back onto the grid. That is the oscillation.

I want to keep the existing sun test and add one exception: the deadline charge keeps running whenever sharesTheSun(charger) is true. The new const helper walks m_context.evChargersAc. It skips the charger itself, cars that are unplugged, and cars whose book state has targetPercentageReached. It returns true if any remaining car has a charging mode other than ChargingModeNormal. Normal-mode cars charge from the grid anyway, so they don't compete for the sun. The declaration goes in the header. The test table in deadlineChargeLeavesTheSunItsPart gets a "beside" column that adds an eco carport. The key row is the one where the surplus would keep the car on its phases: with a car beside it, the charge must stay forced.